The reception window's four prescription tabs (western/patent medicine, herbal, examination, treatment) are only empty placeholder widgets. Nothing can be entered on them. Their fee boxes never update. Clearing the visit leaves page contents alone. Switching tabs does nothing to the right-hand list, which should show prescription templates or catalogue items for the current page. Double-clicking that list does nothing either. The window should host the real pages and wire them up: fees recompute, templates apply, items get added, lists follow the selected tab, and a reset clears every page in the herbal, western, examination, treatment order.

Right now buildTabs creates 西药页, 中药页, 检查页 and 治疗页 as bare QWidgets, with a comment inviting each page's developer to swap in a real class. runPageClearActions has only its comment, with no calls. onTabPageChanged swallows its index with Q_UNUSED. So the tab widget 选择夹1 shows four empty pages, and the right-hand grid 高级表格3 with its caption label 透明标签34 never changes. The page classes are now available: WesternPage, HerbalPage, and ExamPage and TreatmentPage, which share a base ItemPage. What is missing is the window's side of the wiring.

Construction is the easy part. I keep the member names and object names exactly as they are, and only change which class named() wraps. findChild lookups and the existing addTab calls with their captions then keep working. The members are probably still typed as QWidget*, so I reach the page APIs through static_cast. That is sound because buildTabs is the only place that assigns them, and it always creates the concrete types. I cast the exam and treatment pages to ItemPage, not their subclasses, because the calls I need (setFeeBox, clearLines, addItem) live on the shared base. I could retype the members in the header, but that ripples into other files for little gain here.

Wiring goes in the constructor after buildFeeBlock and buildRightColumn. Both must have run, because the fee boxes (编辑框西药费, 编辑框中药费, 编辑框检查费, 编辑框治疗费) and 高级表格3/透明标签34 have to exist before I hand them to the pages. Only the two template pages get setTemplateList, so they can reload the right-hand list after saving a template. The exam and treatment pages have no templates.

The double-click handler reads cursorRow and takes the id from column 0. It bails out when rowCountWithTitle is at most 1 or the row is below 1: row 0 is the title row, so an empty list or a click on the header must do nothing. It then dispatches on 选择夹1->currentIndex() against reception::kWesternPage, kHerbalPage, kExamPage and kTreatmentPage. The western and herbal pages apply a template; exam and treatment add a catalogue item. I switch on the current tab, not on some state stored in the list, because the list is refilled whenever the tab changes, so the tab reliably says what the ids mean. Any other index falls through silently. onTabPageChanged delegates to reception::fillRightList with the grid, label and index, so all the list-filling logic stays in one shared helper.

runPageClearActions calls clearLines on each page in the order its comment already gives: herbal, western, exam, treatment. I keep that order because the surrounding reset sequence may rely on it. emptyPageSignalFields stays as it is.

Tests should check several things. Switching tabs repopulates the right-hand list to match the page. Double-clicking the title row, or an empty list, changes nothing. Double-clicking a data row applies a template on the western and herbal tabs, and adds an item on the exam and treatment tabs. Each page's fee box updates after lines change. A reset through resetAll empties all four pages. I should also check that the heading lookup for 透明标签21 still finds its label now that real pages are in place.